Several test suites and a benchmark each build the same one-domain, one-account fake mail world by hand. They fill in the account, the domain and the world field by field, and every copy is a little different. The daemon tests also keep their own private wait bound. I want one shared way to describe a single-account world and one shared wait bound, so tests stay consistent and a fixture change touches one place.

In this file, SmallWorld fills in a FakeAccount for alice, a FakeDomain for example.com and a FakeWorld, all by hand. The bench main and another fixture do the same for "bench" and "bob". Each sets mainDomain, name and location, and puts the account in the domain and the domain in the world. The file also defines its own kBound, 20 seconds. Eventually uses it as the default bound, and Reap uses it as its deadline. The shared support headers probably already have a similar wait constant that other tests use.

I'll add OneAccountWorld(domain, domainLocation, account, webSession) beside FakeWorld::FindAccount. It sets mainDomain, pushes a single FakeDomain that holds the moved account, and fills webSessions only when the session string is non-empty. SmallWorld then becomes a single call with FakeAccount{"alice", "alice.macnt", {inbox}, {}}. The aggregate form depends on the field order name, location, mailboxes, then the trailing member, so I should check that order in the struct. Making the domain and location separate arguments keeps the bench's "domains/main.example" layout working. A richer builder would be more than three callers need.

For the timeouts I drop kBound and include support/event_counter.h for kWaitBound. I need to check that it exists there and is a steady_clock-compatible duration that still fits these daemon tests. The existing tests are the check: SmallWorld still has to find alice@example.com with the two INBOX messages, and Bob() still has to resolve "bob@a.example".